The unit tests for the long-name lookup, the settings file and the startup environment assume a POSIX host. Built and run on Windows, they expect things that are not true there. The real GetLongPathNameA refuses over-long ANSI paths, App.EXEName drops the extension, symlinked build folders and extension-less executables do not apply, and a text file is not written byte for byte as on POSIX. The suite should build and pass on Windows as well, with each expectation matching that platform's real behaviour. Cases that only make sense on one platform should run only there.

Today the GetLongName test mixes two kinds of checks. The first kind is portable: purely textual inputs such as the "\No Such\..." path and the empty string. The second depends on our own POSIX long-path service: it makes a real file "MiXed", compares against std::filesystem::canonical, and builds a deep folder whose long form does not fit, expecting the empty text. On Windows, GetLongName is kernel32's function, not ours, so canonical paths and the ".exe" mapping are not what it does. I keep the textual checks shared and put the filesystem part under a POSIX-only guard. The comment on that guard points to tests/unit/win32/, where kernel32's own behaviour gets tested.

The Environment fixture has three cases with the same problem. SettingsFileLiesBesideTheRealExecutable relies on a symlinked folder and an executable without ".exe", which is POSIX territory, so it becomes POSIX-only. ATooLongPathLeavesIniFileEmpty depends on GetLongName returning the empty text for a deep path. On Windows the ANSI GetLongPathNameA refuses such a path outright and returns 0, and the program then falls back to the path in proper case. The test's premise does not hold there, so it also becomes POSIX-only, with a note saying why.

AnUnresolvedExecutableNamesTheFileInProperCase is worth keeping on both platforms, but the expectations differ. App.EXEName drops the extension whatever it is, so starting "\opt\no such place\vellory.scr" gives ExeName "vellory" on Windows. IniFile is then "\Opt\No Such Place\Vellory.ini", not the POSIX "vellory.scr" and "Vellory.scr.ini". AppPath is the same on both, and so is the second half with "\vellory". I branch only on the two differing lines.

The ReadIni/WriteIni test compares the file's raw bytes against a literal with "\n" line ends. On Windows the writer probably produces CRLF line ends, so I wrap the expected text in a helper, AsWritten, that turns the POSIX form into what the platform writes. That keeps one expected string per test rather than two. The helper still needs a look to confirm it exists in the shared test support or has to be added there. The reads that follow are unaffected, since ReadIni works on keys, not bytes.

Other test files need similar adjustments. The locale test uses fork and localedef, so its includes and body become POSIX-only. The startup fixture should create the platform's executable file name rather than a bare "vellory". Its death test cannot check the written settings afterwards on Windows: there a death test runs in a new process, not a fork, with a temporary folder of its own.

What the tests should pin down after this is the observable contract on each platform. Proper-cased textual results must match on both. Windows must drop the extension, whatever it is, when naming the settings file. The POSIX cases for symlinks and over-long paths must still run unchanged on POSIX. The byte-level settings check must hold against the platform's own line ends instead of being skipped.